The setting editor reads the numbers typed into its decimal boxes (the offset, the maximum string length and the decimal value) in a stricter way than users expect. A number with a fraction, or one written in the user's regional format such as "2,5" under an Italian locale, is not accepted as a number. It should be read the way the user's region writes numbers and rounded to a whole number, with halves going to the even neighbour. A value that goes past the 32-bit range only after rounding must still be reported as an overflow. Storing and the live hex and length displays must all agree.

Today every decimal box in the editor goes through DecimalToLong. This covers the offset box when it loses focus and fills the hex box, the maximum string length as it is typed, the decimal value box, and WriteSettingStruct when it stores Offset and MaxStringLength. As far as I can tell, that conversion knows nothing about the regional decimal separator and does not round fractions. So "2,5" under an Italian locale, or "2.5" anywhere, does not give the whole number the user means. When it throws, the error box reports the bvlEditSetting.wssInputDataError_M text with " (ERR n)" appended. That message is built by hand both in WriteSettingStruct and in bvlEditSetting::SaveSettingFile.

The root of it is one conversion used in several places. I don't want to patch each handler on its own, so I'll add a single typed-number conversion and use it everywhere DecimalToLong is used in these boxes. It reads the text in the default QLocale, rounds half to even, and throws the usual errors: 13 for text that is not a number, 6 for overflow. That keeps the hex box, the length marks and the stored record consistent. While I'm in the error path, I'll move the duplicated message box into a shared helper so both callers show exactly the same text. The existing errorsInTheirOrder test already checks that text and the warning icon.

The edge cases I need to get right come from the rounding rule. 2.5 goes to 2, 3.5 to 4, and -2.5 to -2, which the offset box shows as FFFFFFFE. The overflow check must run after rounding, so 2147483647.5 becomes 2147483648 and fails with error 6, the same as typing 2147483648. "12x" and "1.5x" must still be rejected: the hex box stays unchanged, and storing fails with 13. For the string length, "1.5" in an ANSI string rounds to 2, which is a valid length with 1 available character. The length path stores into a qint64 because it has to hold the lowest length minus one, and I'll note that next to it.

Because parsing now depends on QLocale's default, the tests can't rely on whatever locale the machine has. I'll set QLocale::c() in initTestCase so the existing rows with "." keep their meaning. The dedicated test switches to Italian only around the WriteSettingStruct call and restores C before asserting, so a failure can't leak the locale into later tests. In that test I pick a string type, so the length is read too. With "2,5" and "20,5" it must store Offset 2 and MaxStringLength 20, since 20.5 rounds to even.

Several tests fill in the same required name, group and offset before storing. I'll pull that into a small fillRequired helper to keep the new test short and to tidy up the existing ones. In errorsInTheirOrder the order of setting the fields doesn't affect the result, because the error only appears when OK is clicked.

The tests should pin down the following. The round-to-even rows in the offset-leaving data. The fractional ANSI length row. The "rounded beyond 32 bits" row giving error 6. The Italian-format store. The unchanged "not a number" and plain overflow rows. Together these cover rounding, where the overflow check happens, regional parsing, and rejection of malformed text.